The `write_script` call in `OpenerStandInTest::install_handler` puts its second argument, a long conditional expression, on one continuation line that probably runs past the project's line-length limit. The call should be wrapped the way the formatter wants, with behaviour unchanged, so format checks pass and the test stays readable.

`install_handler` writes a `record` script into `desktop_`. When `stays_open` is set, the script body first saves its pid, then appends the argument to the log, then execs a long sleep. Otherwise the body is just the recording line. The conditional is passed inline as the second argument to `testing::write_script`, aligned under the opening parenthesis. That continuation line is long enough that it is probably over the column limit the formatter enforces.

I'll break right after the opening parenthesis and put each argument on its own line at a fixed continuation indent, which is what the formatter would produce. I could hoist the ternary into a named local, but that adds a variable just to fix layout. The script text, the quoting and the `exec sleep 20` all stay exactly as they are, so no test assertion changes. The only check is that the reformatted file passes the formatter and the suite still behaves the same.